When the configured nec2c exists on disk but cannot be launched, for example because its interpreter line points nowhere or the file is briefly locked after being written, the user is told nec2c is missing and advised to install it. That advice is wrong and misleading. A program that is there but will not start should be reported as a failure that says it cannot be started, and a launch that fails only briefly should get one more try before giving up.

Today Nec2c::solve starts the process and, if waitForStarted(10000) fails, always records Problem::missing with the process error string. QProcess reports the same failed-to-start error whether the file is absent or present but unrunnable, so a script with a bad interpreter is blamed on a missing program, and the hint to install nec2c follows. I move the start into a small private helper that tries twice with a 500 ms pause between tries. This covers a freshly written file held by a virus scanner or a busy Wine server. After that, I check whether the path exists. If it does, the result is Problem::failed with detail "cannot be started: " and the error string. If it does not, the result stays missing. I could try to tell the cases apart from QProcess::error(), but it does not separate them reliably, so checking the file is simpler. The header needs a forward declaration of QProcess for the helper.

In the runner test I add a row whose script is only "#!/nonexistent/sh" and expect Nec2cFailed. The fake program writer must not prepend "#!/bin/sh" when the script already begins with a shebang. The test should pin that the detail starts with "cannot be started", so it is not mistaken for missing. The existing check that the temp directory is left clean should still hold.